Preset names and categories written in Japanese, Chinese or Korean show up as empty boxes in the preset browser list and in the preset name display. This happens on Linux, where JUCE 7's FreeType fonts do not fall back to another font for characters they lack. Users with presets in these scripts cannot read or tell their presets apart. Names and categories in any script should render legibly. The browser list should also take on the theme's menu colours rather than its own background.

Today `paintListBoxItem` draws each row with a plain `juce::Font` at 0.6 of the row height. For the current preset it draws a single string that is a tick followed by the name. The category column uses another plain font. `PresetNameView` does the same for its name and category. Under JUCE 7's FreeType typefaces, a character the default font lacks comes out as that font's box, and no fallback is consulted. That is why CJK names come out as boxes. The fallback typeface set once at startup does not help for this path.

The fix is to pick, per string, a font that actually contains its characters. I am adding `FallbackFont::fontFor(text, height)`, which asks Fontconfig for the family that covers all of the text. It uses that family if JUCE can load it and otherwise returns the default font. Results are cached by text so painting stays cheap.

The tick complicates this. A CJK-capable font may not contain the check mark. So I draw the tick separately in the plain font, in a fixed 14-pixel slot, and start the name after it for every row, ticked or not. Names then line up, which seems acceptable. I also set the ListBox background to transparent so the browser's own plate shows through.

`PresetNameView` needs the same change for its category label and name. The category width is measured with the chosen font, so the measurement must use that font too.

Tests should check three things. First, that `fontFor` returns the default font for ASCII text and for text no installed font covers. Second, that repeated calls hit the cache. Third, that mixed-script names still pick a family covering every character.